restore_response reports its only failure, a failed session lock, as a free-form Italian string. Callers and tests can only compare that text. The failure should be a typed error that callers match on. The message text should be produced in one place. This follows the other storage and protect paths, which are also moving to typed errors.

Today restore_response returns tl::expected<RestoreResult, std::string>. When the with_sessions call fails, it wraps kLockFailedText into a fresh std::string. That text is "Blocco mutex fallito", as the FailedLock test expects. Every other problem comes back as a status code inside RestoreResult, so the error channel carries exactly one case. A string there forces callers to compare text. protect_text and the storage state are being moved to typed errors with a message() method. It would be odd for restore to keep strings.

Since the lock helper already yields a LockFailed, I can make LockFailed the error type and pass answer.error() through unchanged. I prefer this to a wrapper enum with one member or a reused ProtectError, which would bring in cases restore can never produce. The header comment's example should show callers mapping the error to kLockFailedText themselves. The test's restore helper has to change its type, and FailedLock should expect tl::unexpected(LockFailed{}). The same test should keep checking that an encrypted mapping still restores without the lock.